Option buttons and check boxes that are wider than their column are laid out at their full table width. The Win32 window already cuts them off where the sibling beside them starts, so their captions wrap there. The Qt window does not: the control reaches over its neighbour. The caption face scaling also uses the shown widths only if the caller adjusts the rows first. Both front ends should show these controls at the same shown width, and the single window face should be chosen so every caption fits at that width.

Right now the shown width is worked out privately in Win32Form::Widths. It walks m_stacks, the per-container Z order. For each option button or check box, it looks at the siblings below it in the stack. A non-frame sibling counts as beside it if it starts to the right of the control's left edge but inside its current right edge, and its vertical extent covers the control's top and bottom. In that case the width is cut to end at the sibling's left edge. Win32Form::Scale then copies the table rows, patches in m_widths and passes them to CaptionFaceFactor. QtForm::Fit does none of this, so Qt sets the full c.width on these controls and its caption fit never sees the narrower width. That is the mismatch.

I will move the rule into the core window-fit code as ShownWidths, a function of the control table alone, so both front ends can use it. Without m_stacks, I compare each wrapping control against every other control in the same container, using the same frame exclusion, the same left-edge bounds and the same vertical-cover test. Depending on Z order would tie the rule to a backend. Dropping that condition is a real difference, though: a sibling above the control in the stack would now cut it too. The existing forms still need a look to confirm this changes nothing for them. CaptionFaceFactor will compute the shown widths itself, so a caller cannot forget to. Scale then just passes m_table.controls, the Widths member goes away, and m_widths comes from ShownWidths. QtForm::Fit uses the widths for setGeometry, and the Qt geometry test compares against them.

A test should pin down these cases. An option button cut to where the next option starts. A check box not cut by a label that sits lower and so does not cover its height. A label that keeps its full width even with another label starting inside it, because only wrapping kinds are cut. A frame container that keeps its width. It should also show that a caption which wraps onto two lines at the shown width still fits at face 1.0 when the height allows two lines, and needs a smaller face when the height allows only one.